The test zip builder's description types, ZipSpec and ZipEntrySpec, have names that read like a format specification or a test specification, not a byte layout to be built. They should be renamed so test code reads clearly about what it describes, with no change to the bytes produced.

The builder header defines a per-entry struct holding the stored name, uncompressed data, method and the override flags, and an archive struct holding the entries, a prefix stub, whether offsets count the prefix, a comment and more. BuildZip takes the archive struct by const reference and lays the bytes out. "Spec" is ambiguous next to the zip specification itself and next to tests, while these structs really describe how an archive is laid out, including deliberately odd layouts such as self-extracting prefixes or offsets relative to the embedded zip. So I am renaming them to ZipLayout and ZipEntryLayout. BuildZip keeps its name and its parameter name spec, and the zipbuilder namespace and its helpers stay as they are.

This is a pure rename with no behaviour change, so no new test is needed. The real work is updating every user: the archive tests, the hostile-zip tests and the extraction tests, including the Case structs and lambdas that hold entries or layouts by value. While there I'll also rename the local xceed buffer in the name-decoding test to nucx, after the tag it starts with. There are probably other test files that use these types, which still need a search. Passing compilation and an unchanged test suite are the check.